The backup summary reports calls and calendars only as "held" or "not in this backup". Messages, WhatsApp and contacts already give counts, so these two lines stand out. Someone looking at a backup cannot tell whether its call history holds anything, or how many calendars and events an export would take, without running the export first. The summary should give a call count, and a count of calendars with their events, in both the JSON and the text output. The calendar counts should match what the calendar export takes by default. If a store is present but unreadable, the summary should say so instead of claiming the store is held.

Today countCalls and countCalendars go through heldAtAny. That helper walks a list of domain/path pairs and returns held as soon as findStoredFile finds one of them. It never opens the database. The summary tests take advantage of this: they plant plain strings like "calendar" and "calls" at Library/Calendar/Calendar.sqlitedb and Library/CallHistoryDB/CallHistory.storedata. They then expect "calendars": {"held": true} and the text line "Calendars:         in this backup".

To count anything I have to read the stores, and the readers already exist: readBackupCallHistory and readBackupCalendars, each taking the device directory, applications and keybag. I want a small helper, countRead, that runs a reader and interprets its result. A NotInBackup error means not held. Any other error means held, with the error's description attached. Success means held, with whatever the count function returns. This is better than keeping heldAtAny and reading on top of it, because the reader already knows which paths to look at, including the older call_history.db. A separate path list could drift away from the reader. Because the reader decides, the includes for StoredFileLookup and initializer_list go away.

For calls the count is the size of history.calls. For calendars the number should match what the export takes by default. So I count only calendars for which exportsCalendar(calendar, false) is true, record their ids, and count only events whose calendarId is in that set. Events in calendars the export would skip are left out. With hidden or excluded calendars, the two counts therefore follow the export rather than the raw tables.

The tests need real databases now, since a placeholder string would fail to read. They also need a reader error to show up as such. I'll write the calendar store with test::writeCalendarDatabase in rollback mode in the layout test, and the call store with test::writeCallHistoryStore in WAL-with-log mode in the source test. The latter also checks that the reader gets its sidecar files. The expected output should pin down the exact counts those writers produce: two calendars, five events, five calls. It should also pin the text line "Calendars:         2 calendars, 5 events". The calls and calendars entries that are absent from each backup should still report held false.